The Hall3D rendering test resets the process-wide material database in SetUp by calling setMaterialDirectory(""). Whatever the test changes in that database is still there for the tests that run after it. Each test should instead get a fresh database of its own that goes away when the test ends, so the tests stay isolated and can run in any order.

Right now Hall3D calls materials::setMaterialDirectory("") before it opens hall.ray. That points the shared database at the bundled materials, but the database object is the same one every other test uses. Any state the hall render changes stays behind afterwards, and the test itself depends on whatever state earlier tests left. The other fixtures are moving to owning a materials::MaterialState and installing it for their own lifetime with ui::Install, so I will use the same approach here: one member for the state and one for its installer, declared before SetUp runs. Then openProject and the render use the test's own database, and it is uninstalled when the fixture is destroyed.

The explicit directory reset goes away, because a fresh state probably already uses the bundled database. That needs a quick check. I also need to include ui/Installed.h. Member order matters: materialState has to be declared before the Install member that refers to it. The golden-image comparison should still match the reviewed pictures.